When a NOT NULL TIMESTAMP column is checked for dates the model cannot hold, each row goes through the same four date functions used for DATE and DATETIME columns. That costs more than a TIMESTAMP needs. A TIMESTAMP can only hold a valid date from 1970 to 2038 or the zero date, so the cheaper check should give the same answer. A column that holds a zero timestamp must still become not required, with its trace. One with only real timestamps must stay required. The test for zero-part dates should cover both kinds of TIMESTAMP column.

In measure_columns, every NOT NULL date column that stays required gets a measure in one aggregate query. That measure is MIN(COALESCE(...)) over a test: the value is at least '0100-01-01', its MONTH and DAYOFMONTH are above zero, and the day is no later than DAYOFMONTH(LAST_DAY(...)). If the result comes back as "0", some row holds a date that get_variant turns into null. The column then stops being required, and the "is NOT NULL but holds dates that become null" trace is logged. This is right for TIMESTAMP too, but it spends four date functions per row on a type that cannot hold most of the bad dates.

A TIMESTAMP only stores a valid date in the 1970 to 2038 range or the zero date, and the zero date is its least value. So for columns whose type_code is MYSQL_TYPE_TIMESTAMP I plan to ask only for MIN(name). I keep a per-dated-column flag saying whether that column was measured by its least value. When reading the row, a flagged column counts as holding null dates only if its measure passes is_zero_date. Other columns keep the comparison with "0". A NULL measure still means nothing to report, which covers an empty table. I am not choosing a range test such as name >= '1970-01-01' instead: it would still cost an expression per row, and MIN lets the server do a plain comparison. The flag has to be kept in step with dated, because both are indexed by d.

One edge case: is_zero_date receives the server's text for the least value. For a TIMESTAMP with fractional seconds, that text may carry a fraction after the zero time. I still need to check that is_zero_date accepts that form, or such a column would wrongly stay required. The check still runs only for columns that survive the default test, so a zero default is handled as before.

The test gets two TIMESTAMP NOT NULL DEFAULT CURRENT_TIMESTAMP columns. Column t holds a literal 0 in the third row, so b_not_null must be false for it. Column u holds only valid timestamps, including values near both ends of the range, so it must stay required. The existing checks on b, c and the traces stay as they are. I also assert that one value in the third row reads as "null", probably the zero timestamp. Which position in the row vector that is depends on how the rows are collected, and I still need to confirm it.